The Postgres database-creation test can only pass against a fresh server. If an earlier run left the database behind, the dialog asks whether to replace it. The test has no way to answer that question, so the run stalls or fails. Reruns against a reused server should go through, with the leftover database replaced after at most one question.

Right now the test wires only showNotice on the DatabaseCreationDialog. It clicks testConnection, waits for one notice, then clicks ok and waits up to 30000 ms for Accepted. The comment at the end says a second run replaces the database. When the database already exists, the dialog probably asks through askQuestion before overwriting it. Nothing in the test answers that call, so the accept path cannot finish unattended.

I'll set askQuestion to a lambda that records the text and returns true, which agrees to the replacement. A fresh server never asks, and a rerun asks once. Requiring exactly one question would make the test depend on leftover state, so I'll bound the count with EXPECT_LE(questions.size(), 1u). The existing checks stay as they are: exactly one notice, Accepted, and the connection string unchanged. I still need to confirm how the dialog reacts when askQuestion is unset, to be sure this is what was blocking.